Finding a cell in the second half of a wide row walks back from the row's end one byte at a time. When a long text sits before the wanted cell, such as a server's error message or a large value, that walk is slow. Cells should be found from the row's end quickly even behind long texts. The wide-row test should also cover long and multi-byte texts, so that this path stays correct.

RowStore::value reaches a cell in the second half of a row by stepping back from the start of the next row, or from the end of the store. For each cell after the wanted one it checks the last byte. If that byte is not kNull, the cell is a text, and a per-byte loop walks back until the byte before is a zero byte or the NULL mark. This works because no value contains either byte. But the cost grows with the length of every text stepped over, and a long text makes it crawl. I'll move that backward search into a helper, textStart. On glibc it uses memrchr in bulk: first find the last zero byte, then look for the NULL mark only after it. The plain loop stays as the fallback elsewhere. Doing two memrchr passes, instead of scanning for either byte at once, keeps it within what the library offers.

The test needs a row that exercises this. I'll add a fifth row with texts of repeat('ș', 2000), 3000 'y's and 1500 'z's, mixed with NULLs, an empty text and short ones. The multi-byte run checks that no byte of 'ș' is mistaken for a boundary. The row count goes to 5, and every cell must still match what the server returned.